Clicking a file or picture in the message list does nothing useful yet. Saving to the PC, opening a file card (including an expired file's card) and opening a picture only note that they were asked for. These actions should do their real work. Saving and opening a normal file should start a download for the right team, room and file, opening it afterwards only when it was opened rather than saved. A picture should go to the image viewer. The mouse tests should then confirm that each click reaches the right action and that the action passes the correct file on.

Today every action a click starts in the list view (SaveToPc, OpenFile, SaveToCloud, the bot buttons and the rest) is a stub that records one entry such as "OpenFile:0" and, except for deleting, stops. The mouse test compares the view's RecordedCalls against a single expected string wrapped in a one-element list. I am moving the message actions into their own source file and giving them real bodies. The download window and the image viewer are still not part of this program, so DownloadFile and ShowImageViewer stay recorded. That gives the test something new to check: not only that the click landed on the right action, but what that action hands on.

Each data row should therefore describe a chain. I encode it as entries joined by '|' and split it in the comparison; an empty expectation still means no calls. I prefer this to adding a second column, because most rows (buttons, plain text, save to cloud, the expired footer, the deleted-file box) keep one entry or none, and the link-card row builds its expected string from the click point. The actions appear to keep recording their own entry first, so the first element stays as it is now.

What the rows should pin down. Saving from the footer downloads without opening: DownloadFile with team 1, room 77, file F1 and open false. Clicking the card downloads and opens, with open true. The expired file's card still opens, and what it passes on is file AA, not F1. I should check in the fixture that this is the expected id for the expired message. The picture row must go to ShowImageViewer with team 1 and F1 rather than to a download, which is the picture/video branch of OpenFile. The expired footer still produces nothing. The comment by the comparison should say that the list holds the action reached and then what it passed to a placeholder.